The property-list converter keeps what it knows about each property in two parallel places. The keyword table in source/keywords.def maps each property to its parser. A separate table of record shapes describes how each record is laid out. A test exists only to keep the two in step, and the converter decides which entries go uncounted (Code68K and CodePowerPC) through a hard-coded list of special cases. I want a single table describing every property, skipped entry points included, that both the converter and the dump side read, so that the two views of a property cannot drift apart.

Right now the body loop in framing.cpp takes the token class and runs a switch generated from the PROPERTY entries in keywords.def. A separate IsCountedProperty function names KW_Code68K and KW_CodePowerPC as the properties that go uncounted. The dump side looks a record up through FindRecordShape and decodes it by its RecordLayout. This test file has EveryPropertyKeywordHasARow only because those two sources can disagree. It rebuilds the keyword list from keywords.def, drops the two code entries by name, and checks that the set of RecordShapes matches.

I am merging the two tables into one list of PropertyRow rows in proplist/property_rows.h. The converter looks up a row by token with PropertyRowOfToken and then switches on row.layout to reach one routine per family. The dump side uses PropertyRowOfKey. The skipped entry points become rows of their own with a new RecordLayout::kNone. The "not counted" rule then becomes a check for that layout instead of a list of names. I could have kept the per-keyword parsers and generated the shapes from keywords.def, but that would leave the same two sources in place. Once both sides read the same rows, the coverage test has nothing left to check, so I am dropping it.

kNone has to be handled wherever a layout is switched on. SampleValue gets a case that returns an empty string. TheConverterWritesWhatTheRowsSay has to skip kNone rows, because those rows produce no record to match. I am also moving the TzAv/Vorl choice into the caller through ConvertVorl(type), and the terminology decoder should use a shared constant for its fixed bytes, not a literal 14. The remaining test should still check, for every row that writes a record, the vendor, the property id and the length the converter emits.